Two small tidiness issues in this source file. The standard headers are not in alphabetical order: cmath sits before charconv. The comment on ConCifras cites a bare "%.*g" without saying it refers to printf's format. The file should read cleanly, with no change in behaviour.

The include block is otherwise alphabetical: algorithm, then charconv, cmath, cstdlib, optional, utility. Only cmath and charconv are swapped. Swapping them back is harmless because standard headers do not depend on include order. Nothing else in the file needs to change, and the build result should be identical.

The comment above ConCifras says it rounds x to cifras significant digits "as %.*g writes it". It then adds that the result is only a candidate, and that it avoids going through text. A reader could still miss which formatter that spec belongs to. Naming printf explicitly makes the reference unambiguous. I keep the rest of the comment as it is, since its caveats about ties and neighbouring powers of ten remain accurate. There is no behavioural change, so no test needs adjusting; an ordinary rebuild is enough.